At start-up the window manager builds the glyph atlas of every built-in font, even when nothing is ever drawn with GL. A program without a window, such as a command-line render, still pays for all of them. When the metrics halve the font zoom, every atlas is thrown away and built again. The wanted outcome: font metrics are set at start as before, but each atlas is built only when GL first draws text in that font. The atlas built then must be identical to the one built today, both plain and upscaled.

Today `create_font_images` does two things in one loop. It fills each `wm_font` record from the table (height, advances capped at 8, data) and builds its atlas, plain or upscaled depending on `font_upscale_factor`. `wm_init` calls it before `wm_set_metrics`. When `wm_set_metrics` halves a zoom above 256, it removes every image by hand and calls `create_font_images` again. Software text reads the bitmaps directly, so the atlases only serve GL text. Building them eagerly is wasted work for a windowless run, and when the zoom drops it is done twice.

I'll split the loop behind a flag. The internal `set_fonts` still removes any held images and sets the metrics, but it builds atlases only when asked. `create_font_images` keeps its meaning by passing true. A new `prepare_fonts` passes false. It removes old images itself, which lets the manual removal loop in `wm_set_metrics` collapse to one call. I also considered keeping eager creation and only skipping it when there is no window. That would need knowledge of the device state in this file and would still rebuild on the zoom change, so I prefer building on demand.

The on-demand builder `font_atlas(font, wm)` has to reproduce the eager result exactly. The upscale factor depends on the tallest font across all records, so I recompute `max_height` from the records' `height` fields, for fonts that have data, and clamp it to `MAX_FONT_HEIGHT` as the eager path does. The eager loop reads the height straight from the table data; the stored `height` is that same byte. The smoothing exceptions live in the table, not in the record, so I recover them by finding the table entry whose `data` pointer matches. The patterns are made and freed per call. That is a bit wasteful across several fonts, but it is simple.

Edge cases: an out-of-range font index, negative included through the unsigned cast, returns null. A font without data returns its null `img`. An existing atlas is returned unchanged, so the atlas is built only once. If memory is short and `make_patterns` fails, the result stays null and a later call retries. On the caller side, `draw_glyph` must pass the font index down to `gl_char`, which falls back to `font_atlas` when `img` is null. The index is clamped to 0 when it is out of range, as the old font lookup probably did. `wm_init` switches to `prepare_fonts`. The header comments on `wm_font::img` and the declarations need updating.

The test should run at zoom 256 and at an upscaling zoom such as 368. It should compare an eager manager against a lazily prepared one. Before any use, lazy fonts must have a null `img` and a null `font_images` entry, while height and advances match. After `font_atlas` is called, the steps, origin, glyph sizes, image size, flags and pixels must all equal the eager atlas. A second call must return the same pointer and `font_images` must hold it. Indices -1 and `WM_FONTS` must return null.